The amp section's five knobs (clean level, drive gain, drive low, drive high, drive level) have no tests for two behaviours users and hosts rely on. A single alt-click on any of them, without a double-click, should return it to the middle, and the parameter, the program value and the knob must all agree. Dragging one should send value changes to the host but no begin or end gestures, because a host would otherwise keep the parameter marked as touched. The settings-strip knobs already test alt-click, with mouse-event code that only that test can use.

Today the editor-window tests check that knobs assign their parameter and repeat nothing to the host, using a `CountingListener` that counts `parameterValueChanged` calls and ignores `parameterGestureChanged`. That means nothing here can tell whether a drag starts or ends a gesture. The settings-strip test does have alt-click coverage, but the mouse work sits in a local lambda. It takes the editor's peer, sets the desktop mouse position, forces `juce::ModifierKeys::currentModifiers` to alt with and then without the left button, feeds each state through `handleMouseEvent`, and then clears the modifiers. The amp knobs need the same single alt-click and also a held-button drag.

I'd rather not copy that lambda into a second file. I'll move it into `GuiTest::OnDesktop` as an alt-click at a point, and add small move, press and release helpers, plus one that moves the mouse away afterwards so hover state doesn't leak into later tests. The settings-strip lambda then shrinks to a single call to the shared helper. Those helpers live in the GUI test support, which I still need to open and extend. Using real peer events rather than calling the slider directly matters, because the point is to exercise what the editor does with actual mouse input.

For the alt-click test, `cleanLevel` defaults to 0.5. Clicking from the default would prove nothing, so each knob first gets its parameter set to 0.9, then `editor.timerCallback()` pushes that into the slider, and I assert the knob reads 0.9 before clicking. After one alt-click I expect `parameter->get()`, `processor.getProgramValue` for that index, and `knob.getValue()` all to be exactly 0.5. Checking all three catches a reset that only moves the widget, or one that misses the program store.

For the drag test, I attach a `CountingListener` that now also counts gestures, press at the knob's centre, then press at points 5 through 40 pixels above it in 5-pixel steps so they arrive as drag events, and release at the top. Upward should turn the knob up. The defaults for these parameters are below 1.0, so the value has room to rise, and the test can assert it is greater than before. `changes` must be positive and `gestures` must be zero, with a comment explaining that a host would otherwise hold the parameter touched. I remove the listener before asserting so nothing stray lands in the counts.

Both tests loop over the five knob names with `SCOPED_TRACE`, so a failure names the knob. Each ends by moving the mouse away.